Cut and Insert work from the keyboard, but they appear in no menu, so most users never find them. The Edit menu should list every list edit, in the order Undo, Redo, then Cut, Copy, Paste, Insert, Clear, with each item showing its shortcut. There is a second problem. In the editor view the unit list is off screen, yet Cut, Clear, Paste and Insert still act on it. A user can empty or move slots without seeing it happen. In that view those four edits should be unavailable. Copy should stay available, because it changes nothing.

Today the Edit menu array holds undo, redo, a separator, then clear, copy and paste. The comment above it says Cut and Insert are reached by key only. In isCommandEnabled, cut, clear, paste and insert each defer only to their ClipboardCommands check against unitList and the shell's last selected row. Nothing looks at which view is showing. That was tolerable while Cut and Insert were hidden. Once they sit in a menu, though, it matters more that the editor view (dataCenter.viewMode 1, as I read it) lets all four of these edits change slots the user cannot see.

I'll rebuild the Edit menu as undo, redo, separator, cut, copy, paste, insert, clear, and drop the "key only" remark from the comment. For enabling, I'll compute a listShown flag as viewMode != 1 once, before the switch, and AND it into the cut, clear, paste and insert cases. Copy stays ungated because it leaves the list alone. Undo and redo stay tied to history. I considered gating inside the ClipboardCommands helpers instead, but they only know about the list. The view is the action manager's concern, and keeping the gate here keeps those helpers pure. Because the menu and the keys both go through isCommandEnabled, the shortcuts get blocked in the editor view as well, which is what I want. The shortcut text in the menu should come from the command table, probably through the command manager, but I still need to confirm that.

For tests, the enabling test needs two checks. With the test's viewMode, which seems to be the editor view, transmit, receive, write, copy and midiSetup should be enabled, and cut, clear, paste and insert disabled. Then, with viewMode set to 0, all five clipboard commands should be enabled. The menu test should stop asserting that Cut and Insert are absent. Instead it should pin the exact non-separator order of the Edit menu's items.